The four shape-definition tags (DefineShape, DefineShape2, DefineShape3 and DefineShape4) are still carried through as opaque raw bytes. Code reading an SWF cannot see a shape's character id, its bounds, its fill and line styles or its edge records, and it cannot build or edit a shape and write it back. These tags need to be modelled properly. Each version has its own encoding: alpha colours, extended style counts, and DefineShape4's extra header with edge bounds and stroke-scaling flags. The model must read and write each tag in its own encoding so files round-trip faithfully.

Right now each shape tag is declared with GLINT_RAW_TAG_CLASS, passing the tag code (2, 22, 32, 83) and a minimum version (1, 2, 3, 8). The body stays an unparsed blob until it is modelled, so nothing about a shape is reachable. The four tags share one layout: character id, bounds rect, fill styles, line styles, shape records. The differences are in encoding details that follow from the tag code. DefineShape3 and 4 use alpha colours, the later versions allow extended style counts, and DefineShape4 uses LINESTYLE2 and adds a header of edge bounds plus two stroke flags.

Because of that, I'd rather have one concrete TSWFDefineShape that does all the reading and writing, with the subclasses fixing the tag code and default alpha and DefineShape4 also adding its extra header. The alternative would be four independent raw-style classes, and that would repeat the body logic four times. Each one would have to repeat the version switches too. A StyleFormat() accessor derived from TagCode gives the style and record code in ShapeRecords.h a single description of the encoding. MinVersion() also follows from the code, so an object whose code gets reassigned still reports the right version. DefineShape4's header goes through protected ReadExtraHeader/WriteExtraHeader hooks, which do nothing in the base, so the shared body code needs no special case for it. DefineShape4 overrides Assign because it copies EdgeBounds and the two flags on top of the base fields.

Some edge cases need care. HasAlpha only decides the encoding for codes outside the four known ones. For the known codes it is forced to match the tag when reading or writing, so a stale flag can't produce a malformed body. UsesScalingStrokes and UsesNonScalingStrokes are recomputed from the line styles at write time, so they can't disagree with the styles that are actually written. The protected constructor taking (code, hasAlpha) keeps the public default for plain DefineShape at code 2 without alpha.

Other things need checking or changing. The tag factory, or whatever maps codes to classes, should still construct these types. ShapeRecords.h must provide the record, fill and line style lists and TShapeStyleFormat. Tests should round-trip a sample of each of the four tags byte for byte. They should check that MinVersion returns 1, 2, 3 and 8 for the four tags. They should check that DefineShape4's flags are rewritten from its line styles, and that Assign copies the DefineShape4-only fields.